Two things go wrong when a discount card is applied at the register. First, the discounted price can be off by a cent. For example, 140.67 at 43.1329 % comes out as 80.00 when it should be 79.99. Second, an article the cashier has scanned or typed but not yet saved is silently thrown away when the card is applied, so it goes missing from the sale. The discounted price should be exact to the cent. Any pending line should stay in the sale and be discounted along with the rest. If that line cannot be saved, the card should not be applied, and the cashier should see why.

DiscountedPrice currently computes price * (Currency(100) - percent) / 100 with Currency arithmetic and then calls RoundCurr(-2). A Currency holds its value times 10^4, so the multiplication already rounds to four decimals, and the division by 100 rounds again before the final rounding to hundredths. With a four-decimal percentage such as 43.1329, those stacked roundings can push the result across a cent boundary. I want the product and the quotient formed together, rounded to four decimals only once, and then rounded to hundredths. On the raw integers that is P × (10^6 − R) / 10^6, which I compute in __int128 so the intermediate cannot overflow. A half-way remainder goes to the even neighbour, and any such tie lands on the same hundredths, so the choice doesn't show. The remainder's sign is handled by comparing its magnitude, so negative products round to nearest the same way as positive ones. A quotient outside int64 throws overflow_error instead of wrapping. Only after that does Currency::fromRaw feed RoundCurr(-2).

In ApplyCard the code calls CancelLine and CancelHeader after the confirmations, on the assumption that a half-typed line is not part of the invoice. A scanned article is part of the sale as far as the cashier is concerned, so I save it first with KeepTyped. If that refuses, ApplyCard returns false and the refusal's own message stands. I still need to check that KeepTyped reports its messages and leaves the header consistent when nothing is pending.

Tests should pin 140.67 at 43.1329 % to 79.99, cover a zero percent, a negative price and an overflowing product, check that a pending line is saved and then discounted, and check that a refused save leaves the card unapplied.